When the settings folder belongs to another user, is writable by others, or is reached through another user's symbolic link, the update check only half refuses it. Each part is judged on its own, and the user gets notices that talk about the file's folder. The wanted behaviour is that such a folder is not used at all. The token is not taken, the built-in update and download servers are used, and the user is told once which folder was not used and why. That way nothing from a folder another user controls shapes where updates come from.

Today the token reader and the update-server settings reader each judge the folder through their own checks. A folder that is not the user's alone, whether group-writable, others-writable or another user's, gets the reason "its folder is not yours alone (it must be your own and writable by you only)". A folder reached through another user's link gets "its folder is reached through a symbolic link that is not yours (a link there must be your own)". These reasons come back as file-level complaints. The token notice names the token file's path, and the settings are refused separately. That treats a folder someone else controls as if only one file in it were weak, when in fact nothing in it should be trusted.

I am splitting the folder weaknesses into two kinds. A folder only the group may write stays as it is: the settings in it are refused with kFolderNotYours, and no token is taken. Three other kinds make the whole folder unused: a folder others may write (sticky or not), a folder owned by another user, and a folder reached through another user's link. For those, read.updateServer is the built-in server, read.downloadServer is kPublisherSite, no token is taken, and settingsNotice stays empty. One notice in tokenNotice carries everything, starting "The settings folder \"<folder>\" is not used: " followed by the reason. The reasons become plain folder reasons: "others may write it", "it is not your own", "it is reached through a symbolic link that is not yours".

The existing per-file verdicts suggest a tempting alternative: keep them and simply add the folder's path to each message. But that still leaves two notices, and the settings and token are judged against possibly different openings of the folder. It is better to judge the folder once, in shared code that the settings writer and the update check can both use. The sibling test includes a settings_folder header in record_library, so that is probably where the judgement lives. The writer then needs the same verdict: it writes nothing into an unused folder, whatever the file says.

Some edge cases need care. Another user's file inside the user's own folder is still a file-level weakness, "it is not your own". It keeps the token taken and the settings refused, so the folder verdict must not swallow file ownership. The user's own link at the folder, the dotfile-manager case, must still be followed as the folder itself. Both the update-server-only setting and the full setting have to land on the built-in servers when the folder is unused. Root-only cases that chown to 65534 only run as root.

In the token test, the expectation that the notice contains the file path becomes one that it contains QFileInfo(path).absolutePath(). The notice may now name the whole folder rather than the file, and the folder path is a prefix of both. So I need the QFileInfo include. The case where the folder is chowned to another user now expects "it is not your own". The check that the token's content never leaks into the notice stays.

In the settings test, I give Case a folderUnused flag that defaults to false. The others-writable case and the other-user's-link case are marked unused, with their new reasons. For those cases the test pins the built-in servers, an empty settingsNotice, the exact prefix of tokenNotice, and the empty token, and then skips the per-file assertions. The other test files also need to follow this: the settings-files test marks its other-user folder cases as unused and checks that nothing is written.